The rules for which link settings an axis's drive uses now live only inside the tarnctl port-building code. There, an axis's own timing and timeout override the run's defaults. Axis lookup by "M01/X" and the "no such axis" refusal live in that same code. The new plant backup code needs all of this too. It should share one definition, not copy it, so that every command reaches an axis's drive the same way.

Today PlantPorts builds each axis's LinkSettings inline. It copies the run's defaults, replaces timing when the axis sets one, and calls SetTimeout when the axis has timeoutMs. Then it hands the result to ParsePortList. FindAxis and NoSuchAxisMessage sit beside it in the same file. The backup work needs the same merge, lookup and refusal, and reaching into this command-side file from there would turn the dependency the wrong way. So I'll put the merge on PlantAxis as Link(defaults), and move FindAxis and NoSuchAxisMessage next to the plant reader, which moves into backup/. Callers that used them from here will need their includes checked.

The two overrides are independent, so a test should cover all four cases with the defaults set to Reply and 200. With neither key, the defaults pass through. Timing alone changes only timing. Timeout alone changes only the waits, where a timeout of 100 gives readWait 100 and writeWait 110, the way SetTimeout derives them. Both keys together change both.